Some panels still format their knob readouts with their own code because the shared value-text helper lacks two cases. One is a rate display that uses JUCE's fast exponential, so its text matches what the engine computes. The other is a frequency knob that sweeps whole decades, from 10^low Hz to 10^(low+span) Hz. Both should go through the shared formatter so all controls read consistently.

Right now UnitValueText::format has a rate rule that computes floor((exp(a v) − 1) b + c) with std::exp. The time rule already uses juce::dsp::FastMathApproximations::exp. A panel whose rate follows the fast exponential can't reuse the rate rule, because the approximation can land on a different side of the floor and give a different last digit. Instead of changing the existing rate rule, which would change text that other controls already show, I'm adding a separate fastRate rule that passes the fast E result through the same rateText. The frequency rule takes exp(a v + b) in natural-log units. Decade knobs are naturally written as 10^(a v + b), so I'm adding a decades rule. It computes exp((a v + b)·ln10) with a local ln10 constant and cuts the result to whole Hz. Below 1000 Hz it prints whole Hz, otherwise it prints hundredths of kHz, also cut.

The header needs the two new enum entries and the fastRateHz and decadesHz builders. I'm also adding a plainNumber builder over the existing percentNumber rule. Tests should check the 999/1000 Hz boundary. They should check that exact powers of ten survive the truncation, since the ln10 round trip could fall just below 100 and print 99 Hz. They should also check that fastRate agrees with the engine's own value.